Plans can only ever play a music file today. Users of this bell and broadcast scheduler want a plan to speak a text instead, repeated a set number of times, for announcements where recording an MP3 first is a chore. The plan store needs to keep a plan's spoken text and its repeat count. Those values have to reach the plan table and every plan row the engine reads. A database file that lacks the place for this data must keep loading as it does now. Its plans play their music files, just as a file without output settings rings the default output.

QueryPlans now selects every column of tb_Plan, plus a blank OutputText. It left-joins tb_PlanOutput for Output, Channel, FadeOutSeconds and Chime. If that query fails because tb_PlanOutput is missing, it catches the error and runs a second, fixed query that puts blank strings in the four output columns. Any other error is rethrown. The speech text and repeat count will live in a new side table, tb_PlanSpeech, keyed by PlanID. The schema upgrade creates it, but a file in a folder that cannot be written may never get it. So QueryPlans has to cope with either side table being absent, or with both absent.

I could extend the present shape with one more nested catch. But with two tables that are each optional there are four query shapes. Writing each by hand would repeat the select list four times and risk the lists drifting apart. Instead I build the query from two flags, outputs and speech, both true at the start, inside a loop. Each flag picks either the real joined columns or blank placeholders, and also decides whether its left join is added to the from clause.

On failure, I check for a missing tb_PlanOutput first and clear outputs. Otherwise I check for a missing tb_PlanSpeech and clear speech. Any other error is rethrown. Each flag can only go from true to false, so the loop tries at most three times and always ends, either by returning a table or by throwing. The flags also guard the checks, so an error naming an already dropped table is rethrown instead of looping.

The blank-versus-no-row difference matters for SpeechRepeat. PlanRow's comment says an empty SpeechRepeat means there is no speech row and the plan plays its music. A row could exist with a null Repeat, and it must not look like "no row". Returning a bare s.Repeat would give null in both cases. So I use a case expression on s.PlanID: when it is null I return '', otherwise coalesce(s.Repeat, ''). I should check what a row with a null Repeat becomes through the query layer. If both cases still end up as the same empty string, then PlanRow and its reader, which decide whether a plan is spoken, probably need to look at SpeechText or handle that case some other way. SpeechText itself comes straight from s.Text. The placeholder for the outputs part also now ends with a comma, because the speech columns follow it.

The new fields have to line up everywhere the column order is fixed. In this file that means DefinePlanColumns, PlanFields, PlanRowAt and PlanRowOf. Outside it, the PlanColumn enum gains SpeechText and SpeechRepeat before FiredFor, and the recorder's kPlanFields array and PlanField pointer list gain them too. The two new columns are hidden, like the output columns. Because the enum inserts them before FiredFor, any code that hardcodes FiredFor's index, rather than using the enum, would need a look. The header comment for QueryPlans should also say that a file without tb_PlanSpeech plays every plan's music file.

Tests should cover four database states: both side tables present, only tb_PlanOutput missing, only tb_PlanSpeech missing, and both missing. Each state should return every plan with the expected blanks. A plan with a speech row should carry its text and repeat count. A plan without a speech row should have an empty SpeechRepeat. I also want a check of what a speech row with a null Repeat gives, to settle the question above. An unrelated SQL error should still be thrown rather than hidden. Finally, PlanRowOf and PlanRowAt should return the two new fields in the right positions.